The main window offers no way to interrupt a running device command. It does not show which programming speed is in effect. It gives no direct access to a memory view or to a blank check. Users want a Stop button in the status bar while a command runs, a visible speed indicator, and a View menu with Memory and Blank Check. These would make long operations controllable and make the current settings clear.

The control table is an enum of controls ending in kCount, with a ControlKind per control and a text field that only the device box uses. To add a Stop button, a speed readout, a View menu and its two items, I append new enum values before kCount, so existing indices stay put. The readout is plain text, not a button or a box, so I add a Label kind. The window can then build it as a QLabel, and Control carries its text in the same text field. I update that field's comment to say it holds the labels' text too. Stop starts disabled and is shown only during a command, in the status bar. The Blank Check item joins the board-dependent controls.

A label, a frame or a menu item should never receive keyboard focus. So I declare a Takes_Focus predicate next to Control_By_Name. It is true for buttons, check boxes, option buttons and the text box, so focus-order code can skip the rest. Tests should pin down the new menu captions and enabled states, and that Takes_Focus rejects Label and MenuItem.